This test file keeps its own copy of the fake command-line argument plumbing that the window reads through QCoreApplication::arguments(). It also has its own builder for HD update files. Other test files probably need the same helpers. The setup should live in one shared place so every test builds argument lines and update files the same way, and no copy drifts.

The file keeps g_argc, a 64-slot g_argv and a QByteArray store in an anonymous namespace. setArguments rebuilds them with "velmora" as argv[0], because the application keeps a reference to that vector. writeHdUpdate writes a 4096-byte file of 0x55 with bytes 16..19 set to 00 00 40 23 and returns the absolute path. Both are generic test scaffolding. They likely exist, or will exist, in other window tests too, and copies of this kind drift apart. Changing the update-file layout, for example, would then mean editing every copy.

I'll move both into a shared header and pull the names in with using-declarations. That way the call sites here, and wherever g_argc and g_argv are handed to the application, stay unchanged. I'll keep writeHdUpdate as a thin wrapper over the shared builder so local callers don't change. The shared setArguments must still store the strings in storage that outlives the call, and it must still null-terminate argv. It should probably guard against more than 63 arguments. The shared header, and its inclusion in the build, still needs writing. A check that arguments() echoes a set line, and that the built file has the marker at offset 16, would pin the behaviour down.